The X11 backend still requires the program's command-line arguments, and the X11 entry point takes argc/argv only to pass them along into the shell. The shell apparently no longer needs them. The backend should be constructible from a display alone, and the entry point should stop threading arguments through.

Today the X11Backend constructor takes a vector of strings and moves it into m_shell. main builds that vector from argv + 1 to argv + argc. Once I drop the parameter, m_shell is default-constructed, so I still need to confirm that X11Shell has a default constructor and that nothing in it read those arguments.

m_accessible is initialised with ApplicationName(m_shell), so it still relies on m_shell being declared before it. Construction follows declaration order, not the initializer list. I leave the declarations alone and check that the reported application name does not change without the arguments.

main becomes int main(), and its <vector> include can go. A test should construct the backend from only a display and check the name that accessibility reports. Separately, the Win32 dialog manager's constructor moves out of line and registers the common control classes before any dialog is made.